The supervisor only notices a few kinds of outside change, namely nice value, scheduling, processors, I/O priority and limits. A tool can also alter its OOM score, core-dump filter or control group, or attach to the supervisor and write its /proc files. Those changes then carry on into every later run. The supervisor should guard against them too.

Today the supervisor checks whether a tool has changed its nice value, scheduling, processors, I/O priority or limits. If one has, it ends before making its next keeper, so the change is not passed on to later runs. A tool that reaches its keeper's parent through /proc, or through ptrace-style attachment, can also change the OOM score, the core-dump filter or the control group. None of these is checked, so such a change would survive into every later run. I want to widen the set of checked properties to those three. I also want to make the supervisor undumpable, probably with prctl, so a tool cannot attach to it or write its /proc files at all. The comment at the top needs to state both.

The code probably snapshots these properties at start and compares them before each new keeper. That code still needs a look, to see how to add the OOM score adjustment, the coredump_filter and the cgroup path. Making the process undumpable changes who owns its /proc entries, so reading its own files still needs a check. Tests should pin three things: an outside write to oom_score_adj or coredump_filter makes the supervisor end before its next keeper; a move to another cgroup does the same; and an attempt by a tool to write the supervisor's /proc files fails.